After parameters are sent from the service panel, the status line carries the transfer record number tacked onto the report. That makes the line longer and its text unpredictable. The line should state only the outcome, such as "Wysłano parametrów: 25, zapisano w EEPROM". The transfer should still be kept in the records, with exactly what reached the meter, and the live test should prove it.

Today `WyslijClick` builds a `TransferRecord`, keeps it, and then appends " (protokół N)" to `TransferReportText(tally)` before handing it to `OnTransferReport`. The panel's status line therefore grows by a record number it cannot predict. The live test compares that line exactly and also requires it to fit within the label's `contentsRect` width, so the number is in the way. I want the report to be the bare transfer outcome. The record number can be told separately: the CLI tests now expect a "protokół przesłania: " / "transfer record: " line after the report, so the CLI probably has to print the kept number on its own line. When keeping fails, the existing message built from `kept.error` stays as it is.

Dropping the number from the status line removes the only visible sign that a record was written, so the live test has to check the store directly. It opens a `RecordStore` at `RecordsPath()` and takes the first entry of `History()`. I am assuming that entry is the newest, which I should confirm if earlier tests leave records behind. It then loads that transfer and pins its values to `ReferenceParameters()`' texts, its serial to the meter's serial-number parameter, `framesSent` to 25, and `stored` to true.